The locking note at the top of this internal GDI header is wrong or incomplete. It says the GDI mutex comes before the font registry's and the desktop's, but it gives no full order and does not say what drawing code may call while it holds a DC. The comment should state the real acquisition order and what that order allows and forbids, so contributors don't add deadlocks.

The header comment says one mutex guards every context and bitmap, and that it is taken before the font registry's and the desktop's mutexes, never while holding them. That sets only a partial order. It does not say how the desktop and font mutexes relate to each other, it leaves the regions' mutex out, and it does not mention that a DcAccess on a window context holds both the GDI's and the desktop's mutex. Someone writing drawing code can't tell from it whether calling SelectedFont or GetDC under a DcAccess is allowed.

The fix here is documentation only. I'll write out the total order: GDI, then desktop, then font registry, then regions. From that I'll spell out what drawing code can do: reading fonts through SelectedFont or RealizedFontOf is fine, and GetDC, ReleaseDC or anything else that takes the desktop's or the GDI's mutex is not. I still need to check that the font and region code really never reaches back into the desktop or GDI mutex, and that DcAccess takes its two mutexes in the order I'm documenting. If the header is ever wrong, a test or debug assertion that checks lock ranks would be the thing to pin down.